The engine-request fuzz harness feeds strings containing embedded NUL bytes into the proxy setting and the engine's home, query and request fields. Real inputs never contain NULs, because they arrive as C strings from config lines, redirect targets and the query field. The harness should only generate realistic inputs, so its findings reflect reachable behaviour rather than impossible states.

Today the harness fills g_settings.proxy from ConsumeRandomLengthString(64), and job.home, job.query and job.request from ConsumeRandomLengthString or ConsumeRemainingBytesAsString. FuzzedDataProvider can return strings with interior '\0' bytes, so the builder probably sees std::string values whose length runs past the first NUL. Production callers pass these as C strings, so any finding that depends on bytes after a NUL is probably noise. Some downstream code also likely calls c_str() and trusts size(), and those two then disagree.

I cut each value at its first NUL rather than rejecting the input. That keeps the fuzzer's coverage and still matches how the data really arrives. For the three job fields I use a small lambda, text, that does substr(0, find('\0')). It works when there is no NUL too, because npos keeps the whole string. For the proxy optional I resize it in place to strlen of its c_str(), which needs <cstring>. I also add a comment saying why NULs can't appear. The `before` snapshot is copied after truncation, so later comparisons against it still use the same trimmed values.